The text-fit checks skip any box whose text contains a slash, because they treat it as a file path. A value such as "6 - Vinyl chloride (nmol/L (nM))" can be cut off and go unreported. Unit-bearing values should be checked like any other value, and only real paths exempted.

Today IsPath returns true for any string holding '/' or '\\'. A path scrolls in its box by nature, so that exemption is meant for paths only. But units such as "ug/L" or "nmol/L" also hold a slash, so the column descriptions in the import wizard's ColDescComboBox escape the check entirely. I will narrow IsPath to strings that, once trimmed, begin at a root: '/', a backslash, "~/", "./" or "../", or a drive letter followed by a colon and a slash or backslash. A regular expression covers this in one line and needs the QRegularExpression include. A bare relative path like "foo/bar" will no longer count as a path, and I accept that.

For tests, I will add a "unit box" case to the every-control test. It is a QLineEdit holding the vinyl chloride description, which must be caught when narrow and pass when wide. I will also change the ImportWizard data so that vinyl chloride uses nmol/L and the longest column description is chosen, which puts such a unit string in front of the check.